Tapping a unit key while editing a calculation should insert the unit sensibly instead of pasting it raw. After a bare number the unit needs a leading space unless one is already there. After a number that already carries a unit, the insertion should become a conversion, using the localized conversion word (for example " in kg"), and the caller should learn that the operator belongs on the left. Text that is not a unit should come back unchanged. This logic needs tests that run against the real unit definitions, so regressions in spacing or conversion behaviour are caught.

The smart editing helper is gaining a unit-insertion entry point. It takes the unit text, the current expression and the selection. It returns the string to insert, and it can also report a range to replace and extra information in a map. It parses the expression with the helper's own parser and looks at the tokens on each side of the caret, stepping over whitespace. If a space already sits to the left, it adds no leading space. When a unit or line reference is to the left and nothing forces a replacement, it returns the leading space, the conversion word and the unit. It also notes "LEFT" under NKUnitOperatorRelativeLocation. It first checks that the typed text tokenizes as a unit, and returns it as typed otherwise.

That first check means the test cannot run with a bare parser, because without units loaded, "kg" would not be a unit and every case would fall through. So I load Units.plist and the English UnitLocalization.plist from the source Resources directory. I feed them into a unit manager and attach it, with an empty variable list, to an environment on the helper's parser. I assert up front that "kg" tokenizes as a unit, so a missing resource fails clearly and does not cascade into confusing mismatches. This needs extra includes for the environment, unit collection, units file parser, variable list and NSLocalizedString.

The conversion word is not fixed. The helper asks the shared NKEnvironment's localization manager first and falls back to NSLocalizedString("in"). In this test there is probably no shared environment, so I build the expected strings with "in" as a placeholder and substitute NSLocalizedString("in"). That keeps the test from depending on the English text. Whether a shared environment exists here still deserves a look.

The cases I pin down are these. A number followed by a space with the caret after it gives "kg" and no side noted. A bare number gives " kg". "5 lb" with the caret at the end gives " in kg" with side "LEFT". An empty line gives "kg". For the side I read the info map with operator[], so an unset key compares as an empty string, and a fresh map per case avoids leakage between cases. Finally, a non-unit such as "12" must come back unchanged even when both out-pointers are null, which checks that the null guards hold. I leave the replace-range paths for later cases.